The frame-timing harness reports the median and 95th-percentile cost of one DrawFrame in two settings: on a real full-screen window and on a screen-sized memory DC. Both numbers mix the saver's own work with the time wine spends carrying out the GDI calls. So when a saver is slow, I can't tell whether its own logic is to blame or the drawing underneath. I want a third measurement that leaves out the drawing as far as possible. Set against the window figure, it should show how much of each frame is wine's drawing cost.

TimePass currently takes a bool onWindow. It creates the timing window, and in each of the o.Frames iterations it hands DrawFrame either GetDC(window) or a screen-sized memory DC. It times the call with QueryPerformanceCounter around DrawFrame plus GdiFlush. main loops over {true, false} and prints one line per pass, choosing the label with the ternary "window" : "memory DC". Both surfaces do real rasterising, so neither isolates the saver's CPU cost.

To strip out the drawing I want DrawFrame to get a DC on which every GDI call fails immediately. A handle value that GDI never gives out for DCs does this, and a small constant such as 4 should work. Each drawing call then returns an error at once, while calls that need no DC, like creating brushes, still run. The saver's code path stays otherwise intact. Other options are a stub build of the saver or hooking GDI, but both are heavier and would change what gets measured. A bogus handle needs no change to the saver. One risk is a saver that checks a drawing call's return value and bails out early. Its "no DC" figure would then come out lower than its real own-work cost, so that figure is probably best read as an approximation.

A third boolean state would be clumsy, so I'll replace the bool with a small enum Surface {Window, MemoryDc, NoDc} and give it a SurfaceName helper. Both printf sites, the failure line and the result line, need the label, and the helper keeps them in agreement. Inside TimePass I keep onWindow as a derived local. CreateTimingWindow(onWindow) and the GetDC choice are then unchanged for the window case. The non-window surfaces still create the window and the memory DC as before. The NoDc pass simply passes the refusing handle in place of memory. Because a window must exist, DrawFrame still gets a valid HWND, which matters if a saver queries the client size from it.

The header comment needs rewording to describe three passes and how to read the gap between the window and no-DC figures. Nothing else in the timing or percentile code changes.

To check the change, I'll run the harness on one saver and confirm it prints three lines labelled window, memory DC and no DC, in that order, with the failure count unaffected. The no-DC median should come out at or below the other two. I should also check that no saver crashes or asserts when its drawing calls fail, since its Prepare and OnCreate hooks still run on real resources.